There is no way to check a script or firmware file offline. Today the only path that reads a text script, decides whether its kind fits the selected interface and checks the form of every command is a full run, and that run talks to the reader. The same holds for a firmware image, which is only loaded as the first step of a download. A maintainer wants to vet a file beforehand and get the same refusal, the same box and the same log line that a real run would give, while nothing is sent to the device.

RunTextScript currently does everything in one function. It clears the log, has the user pick a file through SelectAndReadFile, and classifies the file with IsRs232Script or IsUsbHidScript, refusing a wrong-interface script through RefuseScript. It then hands off to RunScriptCommands, which checks the form with CheckScriptForm, computes the frame offset inline, sets the tagged-report flag and sends. The file step and the sending are fused together, so an offline check could only copy that logic. A copy would drift from what a run refuses.

I will split the file step out as LoadTextScript, which fills a LoadedScript. That struct owns the NUL-terminated buffer and also carries the length, the script kind and the run's tagged-report flag. The function returns SCRIPT_OK or SCRIPT_FILE_REFUSED and sends nothing, and it runs the form check as well, so a check sees every refusal a run would give. RunTextScript becomes LoadTextScript followed by sending. The frame offset, which is 1 only when the interface is USB HID and bTagged is 0, becomes ScriptFrameOffset so a checker can report which bytes the pacing will look at. RunScriptCommands stays as the entry point for the fuzz target and the benchmark, and it now wraps a private SendScriptCommands. I need to make sure the form check does not run twice on the normal path.

The download side gets the same treatment: LoadDownloadImage and a request count. Offline use may never open a device, so LoadTextScript must not call HidSetTaggedReports or clear the log. Clearing the log stays in RunTextScript, which I still need to check. LoadTextScript resets *pScript first, so a refusal never leaves a stale buffer behind. Tests should pin down that an RS-232 script over HID gets bTagged 1, that a HID script under RS-232 is refused with its box, and that ScriptFrameOffset returns 1 only for untagged HID.